The shared allocation core (alloc_bounds, alloc_extents, dealloc) lives in a `detail` namespace, but code outside this header depends on it. That includes storage helpers, a copy routine, and the estimation workspace code. The typed allocation wrappers that pick the int1_alloc/dbl3dealloc-style routine names also sit in the estimation namespace, even though nothing about them is estimation-specific. Callers reach into `zoq::detail` and `estimation::detail` to get at this.

The allocation core should be an ordinary part of `zoq`. The typed wrappers should live with storage, so every module can use them openly instead of going through private-looking namespaces.

This header holds the single implementation behind every named allocation routine: alloc_bounds, alloc_extents and dealloc, each taking the routine and module names to report. All of it sits in `zoq::detail`, and the macro-generated routines call it as `detail::alloc_bounds` and the like. Yet callers elsewhere use it too. A copy_out routine, copy_tracking, allocate_named and a storage release_array all write `zoq::detail::...` or `detail::...`. The estimation workspace header builds its typed alloc, copy_array and release on top of the same core. So `detail` no longer describes anything private. It is just a spelling every caller has to repeat.

I'll lift the three functions into `zoq` itself by dropping the `detail` namespace. The doc comment should say what the extra parameters do: the function reports as `routine` of `module`. The macros then call the functions unqualified. I considered keeping `detail` and adding using-declarations, but that keeps two names for one thing. Another thought was moving the core into the typed header, but the named macros need it here.

One risk is overload clashes. `dealloc` and `alloc_bounds` become plain `zoq` names beside the generated routines and `release_array`. Their signatures differ from the generated ones in arity and parameter types, so overload resolution should still pick the right one, though I should check for name collisions across the whole namespace.

Elsewhere, the workspace helper moves to storage as typed_allocation in `zoq::dynamic_allocation`. Its unused alloc_from goes away. Its includes and the label_set and estimation call sites need updating. A test should confirm that the named routines and the typed wrappers still report codes 200 and 201 with the same routine name, module and object name.